Moving an item into a folder picks a free name by a different rule than the one used when asking for a usable name in that folder, so the two can give different names for the same item. Both should follow one rule, and a name that gets taken just before the move should make the move try the next name.

Right now globalGetUsableNameInDirectory builds its candidates inline. It splits the name into stem and extension, keeps a numeric extension in the stem ("disk.001 2"), and returns the bare name for counter 1. The move path uses moveToFreeName, which has its own stem and extension logic: it splits only non-directories or symlinks, so a folder "my.docs" ends up as "my.docs 2" there. I want one rule that both callers share. So I'll pull the candidate naming into usableNameCandidate(name, counter). It returns the name itself for counter <= 1, so 0 or negative counters are harmless. Then globalGetUsableNameInDirectory calls it, and its result stays the same. The helper also needs to be declared in the header, with a comment on the folder and numeric-extension behaviour.

The move side then builds moveToUsableName on createAtFirstFreePath with this helper, and transferItemInto switches to it. A test should pin the race: an item under "disk.001 2" that appears during the first rename attempt. The move should land on "disk.001 3" after two renames, and the existing files should stay untouched.